Adding files to a list, whether by opening, dropping or restoring the saved lists at start, reads every entry on the main thread before the window responds again. With many files, cue sheets or a slow drive, the interface freezes. Adding should not block the window. Lists, their order and the saved list state must still come out right, and quitting must not crash or hang while a read is still under way.

Today AddAudioFile takes a path plus a type string such as "wav" or "cue" and reads the entry at once. The tests rely on that. The fixture restores the lists and inspects them immediately. The two-list test asserts ListSize right after adding, and the edit test drains window events with a zero-timeout WaitWindowEvent loop. Once entries are read in the background, the reader should find the type from the file itself, so callers stop passing it. It also has to remember which list was active when each add was asked for, because ActiveList changes between calls. A cue sheet placed among wavs must still land in order, so list 1 reaching 22 entries stays a useful check.

The tests then need to wait. After RestoreLists I wait for adding to finish. For the drop test, a zero-timeout drain can return before the reader posts its results, so I use a shared DispatchUntilIdle helper that keeps going until nothing is left to do. The tests should pin that the state file is written once the edit is complete, not part way through. On exit, a reader stuck in a read may call back into the audio libraries, so EndProgram unloads them only when no reader is busy.